A page read from a PDF reports a content area that should enclose everything drawn on it: text, ruled tables, diagonal lines and filled shapes. Anything that trims or places the page relies on that box, so a drawing outside it gets misplaced.

The layout already turns content-stream paths into `lineArt` entries with a flipped top-down `bounds`. The filled green square in this test has a top at 792 − 550. The page-level `layout.content` rectangle should be the union of everything placed on the page. I need to check how it is built now and make sure line art goes into it, not only text runs. Otherwise a table's left rule or a diagonal reaching past the text is left out. I will take the union of the boxes the line art already records, so the two can never disagree.

The y flip is the easy thing to get wrong. In the flipped space, the highest point in PDF terms gives the smallest `top`, and the square's PDF y of 500 becomes `bottom` 792 − 500. The existing ruled-table test already draws a table, a diagonal and a square, so I will extend it. The test should check that `left` is 100 (the table's left rule), `right` is 450 (the diagonal's right end), `top` is 92 (the diagonal's top) and `bottom` is 292 (the square's bottom). A tolerance of 0.01 is enough, which means stroke width must not widen the box.